The damaged-installer test always works through every installer variant, so checking one variant means running them all. That is slow, especially with the full sample. I want an environment setting that names the variants to run, comma-separated, and leaves the rest out.

DamageAll loops over Variants and filters only by wine, skipping encrypted variants and the src-setup source under Wine. Nothing lets a developer restrict the loop. The file already reads its options from the environment, with BEX_DAMAGE_SAMPLE and BEX_DAMAGE_LOG, so a third variable, BEX_DAMAGE_VARIANTS, fits better than new gtest parameters or separate test cases. I read it with getenv before the loop and skip any variant whose name is not in the list. When the variable is unset, nothing is skipped.

To match names exactly I wrap both the list and v.name in commas and search for ",name,". A plain substring search would let "setup" also match a longer name that contains it. Spaces after commas would break a match, so the header comment should show the form "volumes,setup". The Wine skips still apply after the name filter. I also extend the comment at the top of the file to document the variable.